When a module's settings dialog is open, the main window is disabled. If a message box appears meanwhile, for example because the serial port is lost, answering it re-enables the main window while the settings are still open. The main window should stay disabled until the settings dialog closes.

Today DialogK76xSettings::Laad calls zetHoofdvensterIngeschakeld(false), and Unload turns the main window back on. A message box answered in between goes through the message side's ZetHoofdvensterIngeschakeld, which re-enables the main window whatever its state was. That happens even when the box comes from the loop's own work, such as a lost-port report. Nothing tells it that a dialog still wants the main window off. Re-disabling after every box would mean each box path has to know about every dialog. Instead I want a counted hold in the shared message code, HoudHoofdvensterUit, which the main-window side can probably consult before re-enabling. I take it in Laad and release it in Unload.

A bool member, m_houdtHoofdvenster, guards against double takes and double releases. Laad may run again while the dialog is loaded, and Unload may run more than once. The destructor releases a hold that is still held, so a dialog destroyed while open does not leave the main window stuck disabled. The factory dialog needs the same treatment, and a test reset should drain all holds. The test should open the settings, lose the port, and answer the box. The main window must stay disabled while the settings are visible, and it must be enabled once Cancel closes them.